Typing into a note with a very long paragraph is sluggish. Each key seems to make the text layout reshape the whole paragraph more than once: for the layout, again to place the caret, and again to paint it. The note should stay responsive while such a paragraph is typed into. Memory held for this should stay limited to the paragraph being typed into, and only while the note is being edited. What is typed and where the caret lands must stay exactly as they are now. Tests should confirm all of this.

As I understand it, a QTextLayout does not keep its shaped text between layouts unless its cache is enabled, and no block in the note's document has it enabled. So after a key goes into a long paragraph, the layout shapes it, and later uses (the caret's position, the paint) probably shape it again. On a paragraph thousands of characters long, that adds up on every key. The note also paints without ItemUsesExtendedStyleOption. Without the exposed rect, painting probably walks paragraphs the frame does not need. I am setting that flag in the constructor.

Enabling the cache on every block would be simplest, but then every paragraph of every note keeps its shapes, even when nothing is typed. I would rather keep the shapes of one paragraph only, the one being typed into, and only if it is longer than a threshold, since short ones reshape quickly. I am adding NoteItem::keepShapesOf(block). It remembers the kept block through a QTextCursor so the reference follows edits, and it checks that the cursor still belongs to the current document. When a different block, a short one, or none is passed, the previously kept block turns its cache off and is marked dirty so it is laid out again and its shapes are freed. The new block turns its cache on before the key's layout runs. Exiting edit mode must pass an invalid block so that nothing stays kept. The key handling in NoteItem also has to call this.

The edge cases I care about: moving from one long paragraph to another, moving to a short paragraph (which must release the long one and keep nothing itself), a document swapped under the note, and exiting edit mode.

The test should type into a long paragraph and check that its cache is on, that the text is right, and that the caret is at position 11. It should also compare cursorToX with a fresh QTextDocument of the same text laid out from scratch, so the cached shapes do not shift the caret. Then it should type into the other long paragraph, then the short one, then back, and finally exit edit mode. After each step it checks which block keeps its shapes and that the final text is exactly what was typed.